When a database or demo job starts, the previous run's message files (msgstovantro.json and createmsg.txt) stay in the exchange folder. If this run fails or is cut short, the device can read the old outcome as if it were this run's. Also, nothing stops the export document from being aimed at one of the exchange folder's own files, such as a message file. I want each run to clear the previous outcome before doing anything else, and to refuse an export document that names an exchange-folder file.

Today ProtectExchangeFiles takes the folder as a string and joins it with kLedgerFileName and kLedgerLockName to mark the ledger and its lock as protected. CheckDatabaseJobFiles passes the two message paths through platform::CheckTarget, but nothing removes an existing pair. The export document is checked only by CheckTarget. The message files cannot simply be protected the way the ledger is, because their own writers must still write them. So a stale pair survives a failed run, and an export document pointed at msgstovantro.json is accepted.

I'll make the exchange folder's file names an ExchangeFiles object that ProtectExchangeFiles takes in place of a string. CheckDatabaseJobFiles asks it to RefuseAsDocument the export document. A new StartOutcome moves the message-target checks out of CheckDatabaseJobFiles and then removes the previous pair. The order inside it matters. The targets are checked first, so a refused target such as a folder or a protected database file is never deleted and the run stops there. The removal runs under a platform::SignalDeferral, so that either both files go or a terminating signal waits until they have. The demo job reports through the same files, so StartOutcome must cover it too, and the DatabaseJobFiles comment says so. In the main form, DatabaseJob builds the ExchangeFiles from params_[4] and calls StartOutcome right after the two Protect calls.

Tests should pin down several things. A leftover pair is gone even when the job later fails. A folder at a message path refuses the run and is left in place. An export document naming a message file or the ledger is refused. A signal arriving during the removal never leaves one file of the pair standing.